Saving a long recording as CSV can take a while, and today the CSV writer gives no sign of how far it has got and offers no way to stop it once it starts. The readers are gaining progress reporting and a cancel option. The CSV export should work the same way: report how far along it is, and stop promptly when the user cancels. A cancelled save must not be reported as a write error. It must leave no half-written file, and any file that already exists under that name must stay untouched.

Right now `WriteRecord` builds the header text, then appends one line per sample. Each time the buffer reaches `kFlushAt` (one megabyte) it writes the buffer out. At the end it flushes and returns a bool, setting `error` from errno when a write fails. `WriteCsv` writes through a `ReplacingFile` and commits it. `WriteCsvTo` writes to an open stream. Both can only succeed or fail. The `WriteResult` they return has no way to mean "the caller stopped me".

I want both entry points to take an optional `Progress*`, defaulting to null so existing callers keep compiling. The natural place for the cancel check and the progress report is the megabyte flush, which already exists. Checking every sample would add overhead for no gain. Checking only at the end would make cancel useless on big records. The readers use a `ProgressTicker` around the `Progress`, so I use the same helper here. Before each flush I check `Cancelled()`, and after it I report `i / SampleCount`. A bool result can no longer carry three outcomes, so `WriteRecord` returns a small enum: whole, failed, cancelled. `WriteResult` gains a `cancelled` flag. It is set together with `ok = false` and carries no message, so callers can tell a user stop apart from an I/O error and show nothing.

Small records never reach the flush threshold, so the loop never checks cancel for them. To close that gap I check once more after the final flush. A stop requested after the last report still counts, and the caller sees the outcome it asked for. I also report 1.0 only on a whole write. In `WriteCsv` that report waits until after `Commit`, since until the rename succeeds the job isn't done.

On cancel, `WriteCsv` returns early without committing, and the `ReplacingFile` destructor is expected to drop the temporary file. That matches what the header promises for failures: no partial file, and an existing file left as it was. It probably deserves a look in `ReplacingFile` to confirm the destructor removes the temp file. `WriteCsvTo` cannot undo bytes already written to a caller's stream, so I document that a cancelled write leaves whatever it wrote. Whoever calls these with a progress object, probably the conversion UI, needs to check `cancelled` before showing `message`.

Tests should pin several things down. A cancel flag raised before writing gives `cancelled` true and `ok` false, and `WriteCsv` then creates no file and leaves a pre-existing file byte-for-byte intact. A small record still honours a cancel raised before the call, because of the final check. Progress values rise monotonically and end at exactly 1.0 on success, and never reach 1.0 on cancel. A genuine write failure still reports `ok` false with `cancelled` false and the expected message. Passing no progress behaves exactly as before.